The download staging folder is still handled by path alone. It is created with a plain recursive create, then locked down and swept under its name. Every other folder the Hub writes in is now opened once, checked, and then worked on through that open handle.

Staging should get the same treatment. The folder is opened and checked like the rest, and it is restricted to the owner through what was opened. Cleaning up stale partial downloads works on that same opened folder. When the folder is refused, the user should see the same kind of explanation, naming what they were trying to do.

Today `staging_dir` asks settings for the download directory and calls `std::filesystem::create_directories` on it. It then calls `restrict(dir)` by path and hands back the path. `sweep_partials_at` opens the folder with `opendir` on its path. For each partial name it calls `lstat` and then `unlink` on the full joined path. So every step resolves the folder's name from scratch. Nothing ties the folder that was created and locked down to the one that gets swept. None of it goes through the checks in `trust/folders.h` that the install side now uses for its workspace root and plug-in folders.

I want one entry point that opens the staging folder through `trust::open_folder` with `MissingFolders::create` and keeps the descriptor. It returns the path and the descriptor together, so callers can work relative to it. When opening fails, `trust::refusal` gets the fault, where it happened and a verb for what the user was doing, so the refusal reads like the others. That is why the function takes a `doing` argument. Any other fault becomes the existing "could not create" internal error, with text from `trust::fault_text` rather than an `error_code` message.

The lockdown becomes `fchmod(fd, 0700)` on the opened descriptor instead of a path-based restrict. Its failure text uses `strerror`. `staging_dir` stays as a thin wrapper that passes "download" and returns only the path, so existing callers keep working while others move to the opened form. `restrict` itself stays, since other code probably still uses it.

For the sweep, I split the work. `sweep_partials_in` takes the opened folder, and `sweep_partials_at` becomes a shim that opens the path with `O_DIRECTORY` and calls it only if the open succeeded. Inside, `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I `openat(fd, ".")` to get a separate descriptor for the listing, and the folder's own descriptor stays valid for `fstatat` and `unlinkat`. If `fdopendir` fails, I have to close that listing descriptor myself.

The stat uses `AT_SYMLINK_NOFOLLOW`, as `lstat` did. The removal is `unlinkat` with no flags, so folders still survive and a link goes without its target, which keeps the existing comment true. The registry lock is still taken for the whole sweep. Entries with a modification time in the future are still skipped. I keep a `folder` reference to the opened path so the code in the loop that joins names onto it still reads the same.

The header needs the folder type, `open_staging` and `sweep_partials_in` declared. Install code that stages downloads probably wants to switch to the opened form, which still needs a look. Tests should cover several things. A fresh staging folder is created with mode 0700. A refused location yields the refusal text carrying the verb passed in. A stale partial file is removed and a stale partial folder is kept. A partial that is a symbolic link is removed while its target stays. Sweeping through an opened folder acts on that folder even after its path has been renamed away.